The picture/video export dialog builds destination folders by adding a forward slash. A Windows folder that already ends in a backslash becomes "...\/", and other folders get mixed separators. Export folders should end in a single backslash, consistent with other paths in the tool.

Right now `withSeparator` trims the folder text and appends '/' unless the string is empty or already ends with '/'. It never checks for a trailing '\', which is the normal form for a folder picked or typed on Windows. So "C:\out\" turns into "C:\out\/". A plain "C:\out" gets a forward slash tacked onto a backslash path. Anything that later compares, displays or concatenates these folders sees inconsistent text. I could add a second `endsWith` check for '\' here, but a shared path helper, `kx::common::WithTrailingBackslash`, keeps this dialog in step with the rest of the code. The local function then becomes a thin wrapper taking a const reference.

I still need to check that the helper keeps what the old code did. It should leave an empty string empty, trim surrounding whitespace, and handle input that already ends in '/' without producing a double separator. A test should pin down these cases: "C:\out", "C:\out\", an empty or whitespace-only string, and a path with a trailing forward slash.